After a mission with many weapon types fired, the debriefing page runs out of room. Its table rows keep going at a fixed spacing and get drawn over the key line at the bottom, so the keys and the last rows become unreadable. Count lines whose value is zero also leave empty gaps that waste space. The page should fit its content above the key line, squeezing lines closer where needed but never tighter than the letters. Anything that still cannot fit should be dropped. The sim log should record where each text ended up, so tests can check for overlap.

Today tacmap_DebriefDraw lays the page out as it draws. After the title and the result line it advances y by a fixed tacmap_Scaled(11) step for each goal list, each of the four counts, two table headers and every table row, then centres the keys line at tacmap_Scaled(205) regardless of where y ended up. Nothing compares y with the footer, so a long per-type weapon table writes straight through the key line. The counts loop also advances y even when its first value is zero and nothing is printed, which leaves holes. The weapon-type header is drawn even when no type row follows, for example when only the gun fired.

I can't clamp while drawing because the spacing has to be known before the first line goes down. So I'll split the work. DebriefPlanMake builds a small list of what goes below the result line: the gap, the goal lists, the non-zero counts, the headers and the rows, each with its height in units (a header is two). It applies the same filters the drawing code uses now. A goal list whose item fails to format still becomes a gap, as it takes a line today. A trailing weapon header with no rows is taken back off the list. The drawing loop then only places lines. I'm keeping the step-before-draw order so that with enough room every line lands at the same y as before.

For the spacing, the lowest top a line may have is the footer minus two minus the letter height. I take the letter height from the Key11 font's tallest glyph plus one for the shadow. If the units times the normal step would pass that limit, the step shrinks to the space left divided by the units, but never below height plus one. When even that floor is too much, the loop stops at the first line that doesn't fit. A header is only placed if one row under it fits too, so no orphaned header sits at the bottom. Dropping rows is the least bad option: shrinking the font or adding a second page would be far more work for a rare case.

The tallest-glyph measure already exists as a private helper in the menu text code. I'll move it into the font module as font_LineHeight and have the menu code call it there, rather than copy it. HeaderItems comes apart from Header so the plan can ask whether headers exist without drawing anything. Header takes the step so its second line follows the compressed spacing.

For testing, every text the debriefing draws goes through Shown and ShownCentred. These record the position, the width from font_StringWidth plus one, the height, and the text. The page keeps at most 256 entries, each text truncated to 63 characters. tacmap_DebriefKeys writes them to the pages log when the choice is made. The frame-scanning test that looks for the yellow landings line has to move its search band up. With nothing destroyed, the kills line no longer takes a row, so the landings line now sits one step higher.

A test should pin down a few things using the logged boxes. No text box may reach into the footer's box. Body lines may not overlap each other, meaning the step never drops below the letter height plus one. With little content, positions must match the old 11-pixel layout. Zero counts must take no row. A header must never be the last line drawn.